Building an index on a large table runs entirely on the calling thread, one record at a time, so big NTX, NDX, MDX and CDX builds take much longer than they need to. Building should be able to spread key computation across worker threads. The resulting files must be byte-for-byte the same as a single-thread build, and a bad value must raise the same error, naming the first record that has one. The field layer's date, number and logical reads must also keep behaving exactly as they do now for ordinary record access.

Today every typed read in XBO_dBaseFld works on the table's one current record. DateGet builds fieldText(n) and passes it to DBFDate().TextToJulian. LogicGet trims fieldText(n) and checks for a single true character. NumberGet reads the bytes at FRecord.data() plus the field offset. DateGet and NumberGet report a bad value through FoundError straight away. binaryField depends on the member FVersion. An index build that evaluates keys on several threads cannot use any of this. The threads would be fighting over FRecord and GetRec, and an error raised from inside a worker does not reach the caller as "the first bad record" in record order.

So I want the conversion split from the reporting. I will add free functions FieldDateOf, FieldNumberOf and FieldLogicOf that take a TxbFieldDescriptor and a pointer to a record's bytes (delete flag first). They return false when the stored text is no date or number, with day or value set to 0 in that case. BinaryFieldForm(version, type) carries the VFP binary-type rule without needing the object. The member gets become thin wrappers: convert from FRecord, and on failure call FoundError with the same message text as before. A worker can then read any record buffer it holds. It can note which record failed and let the caller raise the error for the lowest one. I considered giving each worker its own copy of the table object instead. That drags in file handles, the event hooks and FoundError side effects, and it still serialises on GetRec. Pure functions over bytes are cheaper and easier to reason about.

The edge cases need to come out the same. For numbers, the binary forms B, G/I/M, T and Y all succeed even when the length is too short, giving 0 as before. A blank T day still stands for 2415019 and a blank time for 0. Text that is all blanks succeeds with 0; only a parseDecimal failure is reported. On that path NumberGet recomputes the trimmed text, capped at 31 characters, so the message text stays as before. For dates, the same TextToJulian call decides success, so blank dates behave as they do now. The error message still uses fieldText(n). LogicGet now returns false when there is no descriptor and otherwise trims trailing blanks in place, which also saves a string allocation per call.

Around this, the header declares the new functions and gains a FieldDescriptorAt accessor so the build code can fetch descriptors. In the index tag, EvaluateKey and EvaluateFor split into keyOfValue and forOfValue so a value computed elsewhere can be turned into a key. The compiled key text is kept as FKeySource, probably so each worker can compile its own handler. The old single-thread fillSorter goes away in favour of the threaded path. The sorter gains a way to hand runs from per-thread sorters to one that merges them.

The worker-side code still needs a look at how it evaluates expressions against a record buffer. It has to route field references through these functions rather than through the table, and it has to pass BinaryFieldForm for the table's version.

Tests should pin down several things. Builds with several threads must give files identical to single-thread builds across all four formats, including unique and descending tags, FOR clauses, deleted records, blank dates and logicals. When several records hold invalid dates, the error must name the first one. Runs taken from separate sorters must merge to the same order as keys added to one sorter. The existing DateGet, NumberGet and LogicGet tests should still pass unchanged.